Print sizes in the order list are read with their own ad-hoc number parsing that only swaps a comma for a dot. This disagrees with how prices are read elsewhere. Sizes should follow the same locale number rules as prices, so a value reads the same everywhere.

Right now parseSide copies the text, swaps every ',' for '.', and runs std::from_chars. It rejects empty input, trailing junk and values that are not positive. That is a second number format living beside the shared one in common/LocaleNumbers.h. The two can drift apart, and a size can then be read differently from a price. I want parseSide to call parsePrice and then keep only a positive result. That also lets me drop the <charconv> and <string> includes.

The catch is that parsePrice apparently skips blanks. Sizes in the list are written without blanks, so I reject any text that holds a space or a tab before calling parsePrice. Otherwise something like "1 0" could pass as 10. I should check exactly what else parsePrice accepts, such as thousands separators or signs, since that may widen what parseSide lets through. Tests should pin down that "10,5" and "10.5" parse, that "0", "-3", "" and "1 0" are rejected, and that text with a tab in it is rejected too.